The production report's quantity, weight and value sums are kept as 64-bit totals. The fixed-point formatter and the right-aligned column formatter only take a 32-bit value, so large totals can't be printed or exported correctly. Both formatters should accept the full 64-bit range.

Right now FormatFixedPoint takes a std::int32_t. It widens the value to std::int64_t, then to std::uint64_t, and negates it in unsigned arithmetic to get the magnitude. FormatRightAligned also takes an int32_t and passes it straight through. The new production report code gets std::optional<std::int64_t> values from ProdSums and hands them to both formatters, so any total beyond 32 bits would be narrowed on the way in. The digit buffer and the 18-decimal ceiling already work in 64-bit terms, so only the parameter is too narrow.

I'll change the parameter to std::int64_t in both declarations and definitions and drop the now-redundant int64 cast in the magnitude computation. The unsigned negation still handles INT64_MIN without overflow. Other callers that pass int32 values widen implicitly and are unaffected. Tests should pin down a value above the int32 range, a negative one such as -5 with 2 decimals and ',' giving "-0,05", and INT64_MIN.